A file that is neither a station file nor a recognised CSV, RDB or GRDC file is read as a station file in auto-detect mode. It then fails with whatever the station reader complained about on some header line, which is misleading. Such a file should instead fail plainly as having no station file, CSV, RDB or GRDC header. Real station files, and files read in a format the user gave, should keep their precise errors.

RecogniseFormat falls back to kStation whenever no GRDC, RDB or table header shows in the first kRecognitionBytes bytes. ParseRecords then hands the bytes to ParseStationRecord, so a stray text file or a spreadsheet export with an odd header comes back with a station-reader error about some line. That reads as if the file were a broken station file. I catch EngineFailure around the station branch and decide which failure to throw. If a format was given explicitly, or if the file looks like a station file, the original failure stands, because its line and reason are useful there. Otherwise I throw a line-0 failure on the same path that says "no station file, CSV, RDB or GRDC header".

"Looks like" means the tenth line, which is the first data line after nine header lines, has eight or more fields separated by single spaces. Trailing spaces and CR are trimmed first, and a doubled space rejects the line. A file with fewer than ten lines does not qualify. The check reads the same first bytes as recognition, so kRecognitionBytes moves from the implementation into the header. The plot program's record reading and CheckFileRecords in the checker should probably surface the same failure.

Tests should pin down three cases: a short junk file gives the new message; a station file with a bad value keeps its line-numbered error; and a junk file read with an explicit station format keeps the reader's error.